The web page can only compute from a typed income, the year, the currency and church tax. Unlike rvest-cli's --progression, it cannot take § 32b progression income or a number of children, so the results that depend on them cannot be shown. The curves also ignore the household, and the page gets no legend naming them. The page should accept both inputs, read the progression income exactly as rvest-cli reads it, and report why a typed value is refused. Its results, the marker and the curves should reflect the household, and the curve legend should state it.

Today rvest_rechne takes only the year index, the euro flag, the church-tax percent and the income text. It builds selection::Eingaben from those and nothing else. rvest_kurven likewise takes the year, currency, church tax and an income, and calls selection::Kurve without any household. The only trace of the household inputs is in rvest_liste, which writes a "bedingung" of "immer", "progression" or "kinder" for each entry and leaves it to the page to decide when that input counts. So the page has nothing to compute with: there is no way to pass a progression income or children to the calculation's one door.

I want both entry points to take the progression income as typed text and the children as an int. The progression text should be read the way rvest-cli reads --progression. Blanks and one currency mark come off, empty means 0, a leading "-" is allowed for repaid benefits, and the amount is kept exact to the cent. I will reuse cli::LeseBetrag and then calc::SchlichtInHundertstel rather than parse it a second way. The only extra work is telling the failures apart: "keineZahl", "mehrdeutig", "mehrAlsCent" when a non-zero digit stands beyond the cents, and "ausserhalb" otherwise. To tell decimals from size, I retry the decimal part alone behind a "0". Because the cli also demands that --progression has a result with no income at all, I check selection::RechneWerte on the inputs before the income is set. A refusal there also becomes "ausserhalb".

Whether an entry applies now depends on the actual inputs, so rather than keep the page's own rule I ask selection::Gilt per entry and write a "gilt" array. The "bedingung" key then leaves rvest_liste. The progression state and the "gilt" array must be written even when the income cannot be read, so the page can still mark the progression field and hide entries. That means I parse the progression before looking at the income, and I hold the income as a pointer into the variant instead of returning early. The missing-year check moves to the top, ahead of any use of jahr. When the progression is not "ok" I zero it in the inputs, skip the calculation and report the income's stand as "ok", so the page can tell which field is at fault. There are then no results.

Children from a number field can be empty or beyond its bounds, so anything outside 0 to calc::KinderHoechstens counts as none. rvest_kurven must draw for the same household, with an unreadable progression income taken as none. It also gains a "legende". The last curve, the whole burden, names Soli, church tax when any is set, and "1 Kind" or "n Kinder". Every curve notes a non-zero § 32b amount in the axis currency: "DM" where amounts are in DM, otherwise the euro sign. selection::PunktBei also gets the household so the marker sits on the right curve.

Elsewhere, selection::Haushalt, Gilt, RechneWerte and the new Kurve and PunktBei parameters, plus calc::HundertstelAnhaengen, need to exist or be checked. The page's JavaScript must pass the two new arguments, stop reading "bedingung", and use "gilt", "progressionStand", "progression" and "legende".

Tests should pin down each progression state: empty, a valid cent amount, a negative amount, "1,005" as mehrAlsCent, a huge value as ausserhalb, and an ambiguous one. They should check that "gilt" has one entry per Ergebnisliste entry even when the income is unreadable, and that the income's stand stays "ok" with no results when only the progression is refused. Children outside the range should act as none. The legend should show "1 Kind" against "2 Kinder" and carry the church-tax text only when church tax is set.